Tickets are always laid out for 48-column paper, so shops with 32- or 42-column printers get cut or broken lines. The ticket should follow the width chosen in the printer settings, and so should the test ticket. A ticket printed again should say it is a second copy. A cancelled order should show that it is cancelled, with its reason, on both the ticket and the printed form. When a reprint fails, the error message now tells the user to click "Gravar e Imprimir" again, when they should click "Reimprimir", the button they actually used.

Right now imprimeCupom builds its bytes from layTicket(*ticket) alone. imprimeTeste passes only the protocol name and the port name to testTicketLines. Neither one knows the paper width, and the ticket code below them lays its lines out for 48 columns. The settings already carry cupom_colunas, so I want to turn that into a column count with ticketColumns and pass it to both calls. imprimeCupom already receives a PrintCopy, so I also hand copy to layTicket. That lets the ticket print a heading for a second copy, and for a cancelled order, from the ticket's own data.

The failure message in imprimeCupom ends with a fixed instruction to click "Gravar e Imprimir". That is wrong for a reprint. I make the button name a second argument: "Reimprimir" when copy is PrintCopy::Second, and "Gravar e Imprimir" otherwise. The order number stays the first argument. A short comment will say why the wording depends on the copy.

The form path, imprimeFormulario, sends its data as report formulas. It already adds pagamento and, when there is one, the PIX code. I add a situacao formula built the same way. I read cancelado and motivo from pedidos by numero, and fall back to false and an empty string when the row is missing or the values are null. Then I leave the formula out when orderSituation returns empty, just as a form that never names pagamento leaves it out. Putting this in the existing try around the database means a failed query is handled the same way as the payment reading. A motivo that contains a quote could break the quoted formula. That deserves a look, though the payment line already takes the same risk.

The tests should cover the settings combo box. It should show 48 for a null value or for a width no printer has, and it should keep what the user chooses. They should also check that the test ticket prints at the width that is shown, with every line within the columns at each width. Both the first-copy and the second-copy failure messages need to be checked to confirm the right button name appears. The encoder tests need updating for the new header fields and the new line offsets.